Batch workers outlive the batch that started them. If the batch process dies, even when it is killed outright, its workers keep running and leave half-written outputs. Its lock is also released while those workers still write. Workers should stop when their parent goes, and the batch's lock should stay held while any worker lives.

Today startLogged builds posix_spawn file actions: stdin and stdout go to /dev/null and stderr goes to the log. A spawned worker then has no tie to its parent, so killing the batch orphans it. posix_spawn also gives me no hook to set a parent-death signal or to keep a descriptor inheritable. So I fork by hand and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. If getppid already differs from the forking pid, the parent died before that took hold, and the child exits at once. The death signal is tied to the thread that forked, so the header has to say "this thread". Everything, meaning argv, the log and /dev/null descriptors, and a CLOEXEC pipe, is prepared before fork. In the child I make only async-signal-safe calls: prctl, getppid, dup2, clearing FD_CLOEXEC on `inherited`, execv, write and _exit. If exec fails, the child writes its errno down the pipe and the parent reaps it and throws CliError.

The header gains a defaulted `inherited = -1`, so existing callers are unaffected. The batch code that holds the lock probably still needs to pass it. Tests should pin down three things: a worker gets SIGTERM when its parent is killed, a missing program still raises CliError, and the lock descriptor is open in the child.